A number field that a poll refreshes every tick can lose what the user is entering. A refresh overwrites the text when the user has only pressed a key and not released it yet, and after some edits such as Backspace, Delete, clearing the field or a paste. Any change the user makes should stay in the field until Enter, focus loss or the typing pause takes it, and refreshes should show again after that.

Right now SetValue stores the formatted text and writes it into the field unless timerRunning_ is set. That flag stands for a pending commit from the typing pause, and it is probably started from the key-up path (onAfterKeyUp). So a poll that arrives between key press and release overwrites the change. A change that probably doesn't start the timer, such as Backspace, Delete, a cleared field or a Ctrl+V paste, is also overwritten. The timer is the wrong signal to use. What matters is whether the user changed the text since it was last shown.

I'll add a userChanged_ flag and set it in onNotify when the edit sends its EditChange command notification. Our own setText reports nothing, so a refresh won't set it. SetValue then skips setText while the flag is set. Take and onTimer clear it when they commit, so the next refresh shows again. The test should press each kind of change, refresh before and after the key release (through SetValue and Synchronize), and check that the text is kept. It should then commit through Enter or focus loss and check the value that is taken. Last, it should check that a later SetValue shows again.